The program core under `table/` still builds the settings command itself. It includes the settings window code and creates the concrete settings dialog and its apply sequence. The main window also exposes that concrete type as a public raw pointer, which the network table reaches into. So the table layer cannot be built or tested without the settings dialogs, and the dependency runs the wrong way.

The program core should know only an abstract settings access. The concrete settings and game-file dialogs should be set in from outside at startup. The Regeln menu item and the network's "apply settings" and "open settings" must keep working as before.

Today `Programm::BefehleVerbinden` fills an `Einstellumgebung` from the registry, the card images and the start options, and constructs an `Einstellungsbefehl` from `settings/fenster/uebernehmen.h`. It then wires `m_regeln` to it through `Spielschritt` and disables the item until the game menus offer it. The `Hauptfenster` carries a public `Einstellungsbefehl* einstellungen`. The network table calls `EinstUebernehmen` and `m_regeln_click` through that pointer. That is three places in the table and net code that name a settings type. The fix is an interface in `table/anschluesse.h` that the table owns, here `Einstellzugang`. The concrete command then lives behind it.

I keep ownership in `Programm::Teile`, now typed `std::unique_ptr<Einstellzugang>`. I add `Programm::EinstellungenEinsetzen`, which stores the command, attaches it to the window through `EinstellungenAnschliessen`, and does the `m_regeln` wiring and `Freigeben(false)` that used to sit in `BefehleVerbinden`. An accessor `Einstellungen()` returns nullptr until something is set in. A second accessor, `Optionen()`, lets the outside wiring read `bildschirm` and `deckOrdner` without reaching into `Teile`. The construction itself moves to a free function in a new `app/verdrahtung` file. That function also sets in the `Partiedialog` through `PartieEinsetzen`. I could have kept a factory callback in `Startoptionen` instead. An explicit step after construction keeps the table free of any settings header and reads more plainly.

Lifetime needs care. In `Teile`, `einstellungen` is declared after `fenster`, so it is destroyed first while the window still holds a raw pointer to it. The destructor therefore detaches the window with `EinstellungenAnschliessen(nullptr)` before the members go. The network lambdas now ask `p_.Einstellungen()` and check it for null, as the old code checked `f.einstellungen`. The `m_regeln` lambda dereferences without a check. That is fine because it is only connected once a command is set in. The network table also moves into `app`, since it now depends on the program's wiring rather than on settings internals.

Every `Programm` that needs settings must now call the free `EinstellungenEinsetzen(p)` itself. That includes the screenshot test, the shutdown tests and the `Testprogramm` helper. Any other startup path, such as `main`, still needs a look. A test should pin down three things. Before setting in, `Einstellungen()` is null and `m_regeln` is not `Verfuegbar`. After setting in, the item exists but stays disabled. Destroying a program that has a command set in, or closing its window, goes through cleanly.